Reading a date field should give back the caller's fallback date whenever the field does not hold a real date: blank text, the empty date mask, text that is not a date, or an impossible date like 31/02/2008. Today a non-blank but bad entry can reach callers as an invalid date instead of the fallback.

Right now GetFieldDate reads the field text and asks DateTextIsBlank whether it is blank. If it is, it returns the default. Otherwise it returns whatever ParseShortDate makes of the first 10 characters. If the text gets past the blank check but still fails to parse, for example a day that does not exist or a stray letter, the caller probably gets an invalid QDate rather than the default. The text is also examined twice. I will parse once and fall back whenever the result is invalid. Blank text and the "  /  /    " mask contain no digits, so they cannot parse, and they land on the default without a separate check.

This only holds if DateTextIsBlank means "does not read as a date". I still need to confirm it agrees with ParseShortDate on odd input. The test should lock that agreement down. For each case it checks the returned date and checks that DateTextIsBlank is true exactly when the fallback comes back. The cases should cover empty text, spaces, the bare mask, 31/02/2008, single-digit and space-padded parts, text running past ten characters such as "15/06/20081" and trailing words, and a leading non-digit.